Several classes still carry opaque names: RegManager for the settings store, TDataModule1 for the database, and elsewhere TSSLEmail and TftpFORM. Readers can't tell what they are. Rename them to descriptive names across the code and its tests so the code reads plainly, with no behaviour change.

This test fixture, DialogRun, builds a RegManager over a MemorySecretStore. It points it at an error reporter that forwards to ScriptedDialogs, writes DATDR, fills a database through DataDriveFixture, and opens a TDataModule1 with its JournalMode::Wal. The names say nothing about the roles: one is the settings store, the other the database. Because the classes are being renamed to Settings and Database, this file has to follow. I change its includes, member types and the nested enum qualifier to match. Everything else stays as it is, including the member order, the constructor's calls and the secrets pointer passed to the settings object.

It is a pure rename, so I am not adding aliases or typedefs for the old names. Those would keep the confusing names alive. The same edit is needed in the benchmarks, the send tool and the window tests, the last two of which also use SmtpTransport and MainWindow respectively. I will still grep for stray references in build files and comments. The test needs no new assertions: a clean build with the existing tests still passing is the check.